Several source files each carry their own small class for closing a POSIX file descriptor when it goes out of scope. The player unpacking code has a move-only Fd, the launcher has a non-movable FileDescriptor, and the request dispatcher has a Descriptor with valid/release/reset and even keeps its listening socket as a bare int. These copies differ slightly, so they can drift apart and a fix in one does not reach the others. We want one shared descriptor owner that all of these places use. Behaviour must not change: same open flags, same error reporting, same close-on-scope-exit.

In the player unpacking file, an anonymous Fd class wraps an int. It closes the descriptor in its destructor when the value is non-negative. It is move-constructible and move-assignable, not copyable, and offers only get(). Many functions take or return it. openFolder walks folders below a root with mkdirat and openat using O_NOFOLLOW. FolderCache keeps the current folder in it. extractFile creates outputs with O_EXCL. unpack and extractFiles take the root folder as a const reference. lockUnpacks returns the flock'd lock file. carryOver opens inner and outer folders, and InstallPlayerFromZipStream holds the lock, the staging root and the old bundle. Other files repeat the same idea under other names: FileDescriptor in the launcher and Descriptor in the request dispatcher.

The fix is one shared type in the rtl layer, UniqueFd in rtl/UniqueFd.h, and each local copy is deleted. Its interface has to be the union of what the callers use. It needs an explicit int constructor and a default state of -1, because connectTo returns {}. It needs a move constructor and move assignment, because openFolder and lockUnpacks return by value and the dispatcher moves a socket into Connection. Copies must stay deleted. It needs get(), plus valid(), release() and reset() for the dispatcher. The move assignment must close the held descriptor before taking over the other one, as both old copies did, or a FolderCache reassignment would leak. That behaviour needs checking in the new header.

In this file the change is mechanical: every Fd becomes UniqueFd, including the const UniqueFd & parameters of unpack and extractFiles and the member m_folder. Every open call keeps its flags exactly, and the checks on get() stay as before. I do not switch them to valid(), to keep the edit a pure rename. I also move the rtl includes into sorted order among the project includes and sort QHash among the Qt ones. Some long lines get rewrapped where the longer type name pushes them past the line width. A stray blank line after unpack goes away. None of this touches logic.

The other option is to keep a thin alias such as using Fd = UniqueFd. I reject it because the point is a single name across the code base. A local alias would invite the next file to grow its own wrapper again.

The edge cases to keep in mind all concern where descriptors close. The lock in InstallPlayerFromZipStream must stay held until the end of the function, since flock is released on close. The root descriptor lives inside the try block, as before. A failed dup or openat leaves -1, which the destructor must skip. In the dispatcher, m_listener changes from an int defaulting to -1 into a UniqueFd. Every spot that compared it to -1 or closed it by hand then needs review, so that the descriptor is not closed twice.

A test of the new type should pin down a few things. Destruction closes the descriptor, which can be checked with fcntl on the number afterwards. A moved-from object holds -1 and does not close. Move assignment closes the previous descriptor. release() hands the descriptor over without closing it. reset() closes it and leaves the object invalid. For this file, the existing unpack tests should keep passing unchanged. These include the refusal of entries through symbolic links and keeping the files of an earlier bundle.